The HTTPS QR-image download benchmark only builds against trees where the download job's folder is a function read per image. Newer trees make it a plain string read when the job starts, so the benchmark breaks there. It should build and run against both.

Right now QrImagesOverHttps sets io.folder to a lambda capturing folder by reference and returning folder.string(). That compiles only while DownloadJobIo's folder member is a callable. Where folder is a std::string taken once at job start, assigning a lambda to it fails to compile. I want one benchmark source that works against either shape of DownloadJobIo. I don't want to pick one tree and drop the other, and I don't want a build flag.

So I'll add a small template helper in the anonymous namespace. It checks with if constexpr whether decltype(io.folder) is std::string. If so, it assigns the string. Otherwise it assigns a lambda that captures the string by value. Capturing by value also removes the dependence on the local folder path outliving the call. This needs <type_traits>. The else branch assumes a callable that takes no arguments and returns a string, which is probably the std::function type, though that deserves a check. The benchmark should still create and use the same folder on both trees.